Importing a big PLCopen XML file is slow. The parser builds a complete tree of owned elements, every name, namespace and text its own string, and only then do the import rules walk that tree. The wanted outcome is a lighter parsed document that the import reads directly, so large projects import faster. The benchmarks, the import entry points and the tests should all keep working against it.

Right now parseXmlText and parseXmlBytes return a variant of XmlElement or an error string. importPlcopen, listPlcopenPous and the import helpers such as collectText, ownData, coordinate and bodyLanguage all walk that owned tree by reference and pointer. I am switching the parser to return an XmlDocument, which the rules read through a cheap XmlNode handle. That means every std::get<XmlElement> on a parse result has to become std::get<XmlDocument>. This applies in the text import helper, the emscripten bindings and these benchmarks.

In the benchmarks, ImportTenThousandRungs parses and imports on each iteration. ImportRulesTenThousandRungs parses once and times only the rules. Both now take the document and pass it to importPlcopen, and I rename the local from tree to document. I also update the comment so it stays accurate. The split between the two benchmarks should stay as it is, so the gain on the parse side and the gain on the rules side can each be seen.

I keep XmlElement for writing and for tests, because treeOf turns a document's root back into a tree. That way the existing equality and round-trip checks still pin down that the bytes and the text parse to the same tree.